The equation-of-time graph and the sun-position diagram are written to plot files by their own code, separate from the painter the dials use. I want each graph built once and drawn through the shared painter interface, both on screen and into the HPGL plot file. Their plot files must not change, though. Users and existing comparisons depend on them, and they are spelled differently from dial plots in several ways: character-size commands, labels beyond the sheet, tiny strokes, long runs, pen selection, and pen lifts. Dial plot output must stay exactly as it is.

Today `PlotPainter` writes one house style. `lineTo` leaves out any segment whose end rounds, at plot-file resolution, to the same plotter coordinates as the last written point or the current position. When the run buffer grows past 4096 characters, it is written out and a new run starts with ";PD". `setFont` only records the height, with a floor of 1.0. `setTextRole` and `setTextColour` only record the text pen, so the pen is selected later. `text` drops an unrotated label that does not fit on the sheet. `setTextKind` flushes and switches character sets but leaves `selectedPen_` alone. `liftPen` flushes and calls `stream_.penUp()`. The graph plot files have always differed on each of these points. That is why they cannot simply be moved onto the painter.

I don't want to change the dial output to match the graphs, and I don't want to subclass the painter for the graphs. A subclass would need to override nearly every one of these spots and reach into run state such as `runOpen_`, `lastX_` and `run_`. Instead I'll pass a small value-type description of the spelling into the constructor, defaulted to `{}`. The defaults reproduce the current behaviour, so every existing caller keeps compiling and writes the same bytes. The graph writers fill in the fields they need. The member goes between `lineWidthOption_` and `sheetHeight_`, and the initializer list follows that declaration order.

Each field is one guarded branch. `shortStrokes` bypasses the same-unit skip. `unbrokenRuns` continues the buffered run with an empty string instead of ";PD", so a long curve stays one command across several writes. `labelsOffSheet` skips the sheet-fit check. `penAfterCharacterSet` sets `selectedPen_` to -1 after a set switch, so the next pen selection is written again. `bareLift` writes a bare ";PU" that the next command's ";" terminates. `eagerTextPen` calls `selectPen` as soon as the text role is set. I'll make `setTextColour` delegate to `setTextRole` so the eager path covers both. With defaults this only assigns `textPen_`, as it does now.

Size commands need the most care. When a font of a listed height is set, the painter closes any open run and writes that height's own spelling, such as ";SI 0.10, 0.15 ;". Closing the run first keeps the command from landing inside a pen-down sequence. A new member, `writtenSize_`, suppresses a repeat when the same height is set twice. It has to start at a value `fontHeight_` can never have, and 0 works because of the 1.0 floor. The comparison is exact on doubles, which holds only if the graph code passes the same literal heights it lists. The comment notes that other heights are written as ";SI w,h" before their first label. I still need to check that this path does not also fire for a listed height and write the size twice.

Elsewhere, the header gains the struct plus `<utility>` and `<vector>`. The graph module gets `WriteEotGraphPlot` and `WriteSunPathPlot` taking a `PlotStream`, and keeps `EotGraphPlot` and `SunPathPlot` as string forms. The graph construction has to move onto the `DialPainter` interface so that screen and plot share it. I also need to check that the graphs start with the head's selected pen and sheet height as their files expect.

Tests should compare graph plot output byte for byte against files written before the move, for both graphs and with several option sets. Dial plot output should be compared the same way to confirm the defaults change nothing. Each field also deserves a focused check: a zero-length stroke written, a run over 4096 characters with no second ";PD", an off-sheet label kept, an SP after a character-set switch, ";PU" with no terminator, a pen written when the text role is set, and a listed size command written once and not inside a run.